The upload tool's reports and guarantees fall short in several real situations. If the port is lost, the last line should say how far the upload got: aborted, save requested but unconfirmed, or save confirmed with the closing commands not all sent. On an RS-485 line that echoes every frame, the upload should still succeed. A loopback plug, a PLC answering with another ID, or a stream with no line end should each be named instead of a bare "No response". Only records from the file as checked may ever be sent. Ctrl+C must act promptly. A failing standard output must show in the exit status.

Today the end-to-end upload test treats every lost connection alike. For status 10 it only checks that the last line contains "Lost the connection to" and the device path somewhere. The hang-up-after-three-frames case expects an empty final caption. That cannot tell a user whether the PLC saved anything. The procedure-level tests I am writing alongside expect the caption to go on after that sentence: "Upload aborted.", "The EEPROM save of N records was requested; whether the PLC saved them is not confirmed.", or a confirmed save whose closing commands were not all sent. So at the tool level I will require the last line to start with "Lost the connection to <device>" and to contain the case's caption. I will also add a hang-up after seven frames, which lands on CS, and expect the six-record save to be reported as unconfirmed.

The link-diagnosis cases rely on the simulator's lineEcho and loopback faults. With a loopback plug the tool still exits 7 with "No response from PLC". Its stderr should say the line only returned @01C230* and nothing answered after it. An echoing line, even with answers split into three-character pieces, should complete with " 6 Lines Uploaded!" and status 0. It should send exactly the procedure's frames, ending in C1, and say that the line returns every frame. An echoing line with wrong-ID answers should report that a PLC answered as ID 02. A flood should report that bytes came back without a line end, quoting the frame and the start of the stray text. These rows reuse the existing Case fields, so the table only grows.

The hostile-input test needs the most thought. Truncation alone only proves the tool notices a shorter file. A same-length rewrite and an append are subtler, because a check for a shorter file would pass. The rewrite writes 1000 "03:999999" records at a point about three quarters into the file. The append adds them at the end. Both should end in status 11 with nothing saved. Beyond the saved state, I want to assert that every record the PLC received is a prefix of the commands built from the original file. That is the real promise: no frame is ever built from bytes that were not checked.

For stop requests, the existing SIGINT and SIGTERM rows use a slow PLC. I will add Ctrl+C while the PLC has fallen silent, with stopAfterFrames at 201, and sleep 300 ms so the tool is surely inside a wait. Then I measure from the signal, not from the start, and require it to finish within 1.5 s. The exchange test pins the same idea down with a stop check inside a 5000 ms timeout.

The wait-for-200-records loop is unbounded today. If the tool exits early, the test hangs until the harness kills it. I will bound it by the row's maxSeconds and by the process still running, then assert that 200 records did arrive, printing stderr if not.

Standard-output failures need a different shell per row, so Row gets an optional shell string that falls back to the plain exec line. Redirecting to /dev/full should give 74 while the PLC still saves the whole file. The closed-pipe row pipes through head -c1. Since the pipeline's status is head's, the tool's exit code goes into a status file passed as a third argument and is re-exited. For whole saves I will also check that the last frame is C1, so the sequence provably ran to its end.